Every statement that touches one of the shared tables tells the other workstations to re-read, even when it changes no row. The evaluation writes each work's flag back to the value it already has, and any update or delete whose condition matches nothing also sends the notice. So every count anywhere has all the other workstations read their tables again for nothing. Only statements that actually change at least one row should notify, with one notice per such statement that still names the table and the kind of change.

Today, going by the check in hasLiveChanges, each of the six tables has a single trigger named torvelka_notify, six in all. It calls a notifying function that sends on the torvelka channel. It probably fires once per statement, without regard to how many rows the statement touched. An update or delete whose condition matches nothing still wakes every listener, and so does the evaluation's rewrite of flags to their current values. That is the cost: each such statement makes every workstation reload.

Firing per row would see only changed rows, but it would send one notice per row, and a bulk update would flood the listeners. I want to keep one notice per statement and send it only when rows were really affected. Statement-level triggers split by operation can look at their own transition tables and stay quiet when those are empty. That gives insert, update and delete triggers next to torvelka_notify, four on each of the six tables. A rewrite of a row to its current value is still a changed row under that test, so the evaluation probably also has to skip rows whose flag already stands. That still needs a look.

hasLiveChanges has to count the new set. It should count all four names across the six tables and expect 24 instead of 6. A database built with the old triggers then no longer passes, and that probably sends it through the existing path that installs the notification machinery again. I need to confirm that path drops the old trigger cleanly.

The test should pin down the behaviour from the listener's side. One workstation subscribes to torvelka, and a second workstation writes. An insert first proves the channel works, and then the test lets the notices from the insert and its trigger settle before clearing them. Next come an update and a delete on a recid of -1, which match nothing, and an update on ukony that matches nothing. A real update of popis on zarizeni follows. Exactly one notice must arrive, and it must stay at one after a further wait. Its payload must start with "zarizeni UPDATE ", so the notice from the real change keeps its form. The test also needs QSqlDriver included for the notification signal.